Every frame, the outline mask copies the whole screen's depth buffer so the scenery hides bodies and pad guns behind walls. Most of the time only a small part of the screen holds anything the mask pass draws, so copying the full buffer wastes bandwidth. When the outline is disabled the copy is made anyway. The depth should be copied only where the mask pass will actually draw, and not at all when the outline is off or nothing is outlined. Occlusion must look the same as it does with the full-screen copy.

Today `Game::drawWorld` calls `outline.captureDepth()` right after the town stage. That copies the whole screen's depth into the mask framebuffer through `copyScreenDepth`, and it happens even when `outline.enabled` is false. The boxes that bound what the mask draws, the player boxes and the gun pad boxes, are marked only later, inside `drawOutlineMask`, while the bodies and pad guns are drawn. So at capture time nothing yet says where the copy is needed.

My fix is to move the box marking into a helper, `markOutlined`. It walks the drawn players and the pads whose `wait` is not above zero, using the same extents as before. `drawOutlineMask` calls it up front on `outline`. In `drawWorld`, when the outline is enabled, I fill a throwaway `gfx::Outline area` with the same helper and pass it to a new overload, `captureDepth(const Outline& area)`. The overload copies only the screen rectangle spanned by the marked boxes, through a new `copyScreenDepthRect` blit. Both public forms share a private `capture(const Outline*)`. I use a separate `Outline` just for its marks, not the real one, so the live outline's marks are not disturbed before its own pass. The other choice, blitting one rectangle per box, means more GL calls for little gain. One bounding rectangle is enough.

Edge cases: when nothing is marked, there is nothing to copy, and the call should return true so `depthCaptured()` still holds. The clear in `begin` then leaves the colour black everywhere. The rectangle has to be clamped to the framebuffer. Also, depth outside the rectangle is stale, which is fine only because every mask draw lies inside the marked boxes. The header comment should state that contract.

The test should draw a wall quad over the +x half at z = -1, then capture with an empty area and again with a marked box around a body quad at z = 0. Then it draws the body in the mask pass. It must check that `depthCaptured()` is true, that the mask alpha is 0 one unit to the left of centre (behind the wall) and 255 one unit to the right, and that a corner pixel stays cleared.